The console prompts and messages are in English only. When the tool runs without a graphical prompter, the fallback notes ("no"/"cancel" when there is no terminal) and the key hints ("[y]es, [n]o, [c]ancel", "[r]etry, [c]ancel") cannot be translated, unlike the rest of the user-facing text that is being localized. I want them translatable. Password input must still be hidden once the password prompt itself is translated.

Today ShowMessageBox in the console prompter writes hard-coded English. When there is no interactive terminal it prints " -- " followed by "no" or "cancel" and then " (no terminal)". Otherwise it prints one of two bracketed key hints. AskInput decides whether to hide typing by searching the prompt for "assword". The zip and unzip bindings now pass their password prompt through Words::translate under the "ZipBinding" and "UnzipBinding" contexts. A translated prompt may not contain that substring, so a user in another language would see the password echoed.

I will route the console strings through Words::translate in a "Console" context. The fallback notes become whole phrases, "no (no terminal)" and "cancel (no terminal)", and are not built from pieces, so translators can reorder words. The key hints become whole strings with the surrounding spaces kept outside the translated text. I will add a translator comment telling them to keep the bracketed letters. The answer parsing still checks the first typed character against y, n, c, r in English, so a translation that changes the letters would break input.

For hiding, I keep the "assword" check for untranslated or library-supplied prompts. I also compare the prompt against the translated "Please Enter The Password!" in both binding contexts. This exact comparison is fragile: if the contexts or source text drift, it silently stops matching. A test should check that the translated password prompt still gives hidden input, and that the non-terminal fallback text is unchanged when no translation is loaded.